The rhythm-imitation bar display draws one plain lamp per bar. The cells carry no labels, so a user cannot tell the count-in from the bars or from the end cell. Each cell should show its caption, such as "Count-in", "Bar 1" and "End", while the current cell stays lit.

Today IClapScreen::SetBarLights takes only a cell count and the lit index. The exercise already builds captions through BarCellCaption(i), but those never reach the screen, so the panel can only paint blank lamps. My plan is to have the interface carry the captions themselves. The cell count then comes from the vector's size, and the two can never disagree. The other way would be a second call that passes captions by index, which the code seems to invite. That would split the display state across two calls and let them drift apart. The exercise will build the whole list in one go, with lead-in, one entry per bar and the end cell. The panel will clip the list to 64 entries, where it used to clamp the count to 64, and draw each caption centred in its lamp.

Every implementer has to move to the new signature: the null screen, the lent-screen forwarder, the panel, and this test Screen. In the test Screen, BarCells becomes the caption count and the captions are stored so tests can compare them. The test should pin down the exact caption list after Start, with BarLit at 0. It should also check that the list is unchanged while a question plays, and that the lit index moves 2, 2, 3 as the bars play.